In the text exercise list window, and in the window that leaves the exercises, Enter ignores which button has the focus. With Sulje focused, Enter can still start the exercise through Aloita. Enter should press the focused button, as in the parameter dialog, so keyboard users get what they see highlighted.

Right now Tekstilistaikkuna turns autoDefault off on both Aloita and Sulje before making Aloita the default when laji.aloitaOletuksena is set. In a dialog, Enter goes to the default button. A button without autoDefault never becomes the default just because it has the focus. So after tabbing to Sulje, Enter still triggers Aloita, or nothing if Aloita is not the default. NapHaVa turns autoDefault off on Sulje in the same way. I could catch Return in the existing eventFilter and click the focused button by hand. That would duplicate what QPushButton's autoDefault already does, so I would rather drop the setAutoDefault(false) calls and let the focused button become the default. I'll add a comment saying Aloita still takes Enter when no button has the focus.

Edge cases: when focus is on a non-button widget, Enter should still go to Aloita if aloitaOletuksena is set, and to no button if it is not. The eventFilter installed on both buttons still needs a look, to make sure it does not swallow Return before the button sees it. Tests should pin down three cases. Sulje focused plus Enter closes the window. Aloita focused plus Enter starts the exercise. Focus elsewhere plus Enter starts only when aloitaOletuksena is set. This mirrors the new ParametriForm test.